Three rough edges in relinx's command-line behaviour need fixing. First, `relinx --help` and `relinx --version` given alone only print the usage line and exit 1. They should give the banner, plus help text in the case of `--help`, and exit 0. Second, a run that matches nothing exits 0 and leaves the destination empty, so to a person it looks as if the tool did nothing. When the source is a gzip, bzip2, xz or zstd file, typically a rotated log given by mistake, the person should be told so and shown the command that reads its lines. Third, piping into `| head` should not produce an error explanation on the terminal.

Today `refuse_arguments` treats any argument count other than five as a usage error. So `relinx --help` prints the usage line and fails, although those two words alone cannot be a run. I'll check for exactly two arguments, with no argument fault recorded, where the word is `--help` or `--version`. In that case the program prints the banner, adds `messages::kHelp` for `--help`, and returns 0. Four operands stay operands whatever they look like. The existing test that used `--help` as "one argument" has to become a plain path. A case with `--help` plus two more arguments should still get the usage line. To print the help on standard output I need a `say` on `Speaker` that wraps the private `fixed`.

After a rewrite, `rewrite_files` currently speaks only when nothing was written and the source began with a UTF-16 mark. Every other empty result is silent. I'll move that logic into `tell_nothing_matched`. It returns at once unless a person is at standard error. It keeps the UTF-16 note first. Then, if the source can be reread, it reads up to six bytes at offset 0 and matches them against a small table of magic numbers. For bzip2, "BZh" counts only when a digit from 1 to 9 follows, because "BZh" alone is ordinary text. When nothing matches, the person gets `kNothingMatched`. I'll also skip all of this when `interruption()` is nonzero, since an interrupted run that wrote nothing did not match nothing.

The compressed-source note shows a command to copy, so every word in it must reach the shell intact. Plain words pass through as they are, and anything else goes in single quotes with `'` escaped as `'\''`. An empty text therefore becomes `''`. A word containing control characters is another matter. If what `append_shown_name` produces differs from the raw bytes, I print the placeholder (`sourcefile`, `searchstring`, and so on) instead. Printing the displayed form would give a command that differs from the real one. The whole line goes out through a new `tell_person_shown`, which uses `write_shown_text`. The building allocates, so a `bad_alloc` falls back to the plain nothing-matched note rather than escaping.

Rereading the source could look wasteful. But it happens only after an empty run, only for a person, and only when `can_reread()` holds. A pipe on standard input therefore just gets the plain note. Sniffing the bytes before the run would touch every run, including script runs, and would change behaviour that scripts rely on.

For the broken pipe, `fail` calls `explain` whenever there is a file and a reason. With `| head` the reader chose to stop, so the explanation is noise, as grep and cat treat it. A `reader_went_away` predicate in the platform layers covers EPIPE on POSIX, and ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED on Windows. The status stays 1 and the fixed line is still written. Only the per-file explanation is dropped.

The tests should cover several things. On a terminal there is the plain note for a non-matching or empty source, and nothing when a line matches. There is one case per compression format, a case with quoting, a control-character text plus an empty text, and "BZh" followed by a non-digit. In every case the exit status is 0, standard output is unchanged, and standard error stays empty when it goes to a file. The FIFO and `/dev/stdout | head` cases should show exit 1, the destination-write line, and empty standard error.